The device-management test fixture lacks a way to start the main window with the mouse reachable over only one link, either just its cable or just its receiver. Tests such as the profile panel test each repeat the unplug-start-wait steps themselves. Those setup steps belong in the shared fixture so every test that needs a single link uses the same reliable sequence.

Today ProfilePanelTest::attach does the single-link setup itself. It unplugs either the mouse or the receiver depending on GetParam(), calls start(), then waits until tile() is not hidden and attachCount() is at least 1. Any other test that wants the mouse on one link would have to copy those steps. I'll move them into DeviceManagementTest as startOnOneLink(bool throughReceiver). When throughReceiver is true it unplugs the mouse's cable so only the receiver remains, and otherwise it unplugs the receiver. That keeps the mapping attach already uses, where the true parameter means unplugging the mouse. The header gets a declaration with a short comment, and attach becomes a single call.

One catch is that the ASSERT inside a void helper only returns from the helper, not from the calling test. Callers like attach then go on to look up the panel. That is acceptable because later asserts there fail anyway, but it should be kept in mind. While editing the fixture file I'll also sort its includes. The parameterised profile panel tests should pass unchanged for both links.